In the main window, clicking the clear-field button at the right end of the word field moves keyboard focus into the word field. That happens even when the user was working somewhere else, such as the result area. The button should still sit at the same spot, 2 pixels in from the field's top and right edges. Clicking it should leave the focus where it was.

Right now FormCreate reparents Image1 onto sEdit1 and moves it to sEdit1->width() - Image1->width() - 2, 2, so the button sits at the field's right end. Because it is a child of the field, a click on it seems to pass focus to the field. I suspect the parent line edit takes the press or the focus that the child refuses. As a result, the focus jumps from wherever the user was, for example Memo1. I want the button to be a sibling that lies over the field. So I make sGroupBox2 its parent, which I take to be the field's container. I offset its position by sEdit1->x() and sEdit1->y() so it lands on the same pixels, and I call raise() so it is drawn above the field. Setting a focus policy on the button alone probably would not stop the parent from taking focus.

The anchoring stays Top | Right, and the text margin that keeps typing out from under the button follows as before. I still need to check that resizes track correctly now that the button is anchored to the group box and not to the field. A test should focus the result area, click the button, and confirm that the result area still has focus and the word is cleared. It should also confirm that the button's position within the field is unchanged.